The helper that drives a run of the batch SMS dialog lives privately in the batch dialog test file. It clicks a send button, answers each "send again?" question from a list (No by default), captures the final report, and waits for the dialog's caption to come back so the next click is not dropped. Other tests that open this dialog need exactly that behaviour and would otherwise copy it, including its timing workaround. The helper should be shared, and this file's tests should keep behaving exactly as they do now.

Today `PlayRun` and its result struct `RunSeen` sit near the top of this test file as free functions in its own scope. `PlayRun` clicks the given button, then loops on `user.WaitForMessageBox(dialog, kTitle)`. A box whose text starts with "SMS delivery results:" or "There are no" is the report. Anything else is a question, answered from the `answers` vector by index, falling back to `IDNO` once the list runs out. After the report it clicks OK, waits for the box to close, and polls the dialog caption every 20 ms for up to 15000 ms until it equals `kTitle` again. If the caption never returns, it records a failure. If no box appears at all, it returns whatever it has collected.

The need is reuse. That caption wait exists because a click sent while the run is still taking its last look at the queue gets dropped. It is the kind of subtle knowledge that goes stale when copied. Any other test that opens the batch dialog, for example from a different entry point or a different fixture, should use the same routine and not a second copy. So I'm moving the struct and the function into a shared test helper, probably next to `DialogUser`, and deleting the local copies.

I'm also renaming them to `BatchRunSeen` and `PlayBatchRun`. Once they are shared, a bare `PlayRun` or `RunSeen` says nothing about which dialog they drive and could collide with helpers for other dialogs. The "Batch" prefix ties them to this dialog's report wording and question flow. I'm keeping the signature unchanged: `DialogUser&`, the dialog `HWND`, the button id, and an optional answers list defaulting to empty. That lets every call site switch by name only, with no change to what it passes or reads back. Callers still use `.questions` and `.report` exactly as before.

The helper depends on `kTitle`, which is a file-local constant here. The shared version needs the same caption for both the message-box lookup and the caption poll. I need to check whether the shared header already has the dialog title or whether it has to move there too. Since the call sites still pass no title, the shared function probably holds it itself. `EXPECT_TRUE` and `ADD_FAILURE` also mean the shared file must include gtest. The report prefixes, the `IDNO` default, and the 15000 ms and 20 ms poll figures all move unchanged, so behaviour is identical.

The edge cases stay as they are. Extra questions beyond the answers list still get No. A run that shows no box returns empty results. A run whose caption never comes back still fails loudly and does not hang. I'm deliberately not folding in other cleanups, such as making the timeout a parameter, because this is a pure relocation.

The existing tests are the check, and they need no new assertions. The first Send Now run and the second run answered {No, Yes, No} should produce the same questions. The opt-out test should still see its report text. The fixed-date run should still ask exactly three questions. The empty time frame should still report "There are no meetings in specified timeframe." The test that ignores clicks during a send also declares a `BatchRunSeen`, so it has to compile and pass against the shared type. If all of these pass unchanged, the move preserved behaviour.